vireo-decode can only read its inputs from named files. Users who want to pipe IR data from another tool, for example mode2 output or a list of Pronto codes, have to write it to a temporary file first. An input path of "-" should read standard input instead.

Right now every input goes through ReadWholeFile. It opens the path as an ifstream, copies the whole stream into bytes with istreambuf_iterator, and reports "read error" when the stream goes bad. There is no way to name standard input. The new text formats (Pronto, mode2, Flipper, durations) are exactly what people pipe in, so "-" needs to mean stdin. I'd rather not special-case "-" inside ReadWholeFile. Its contract is a real file path, and other callers, such as the --unpack or container paths, probably should not treat "-" as stdin.

So I'm adding a thin ReadInputBytes. For any path other than "-" it passes straight to ReadWholeFile. For "-" it reads std::cin the same way and gives the same "read error" message on bad(), which means the iostream include is needed. The caller in main switches to it, and the header comment documents "-". Using "-" twice would read an already-drained stdin and yield empty bytes. Tests should pin that "-" reads piped bytes exactly, that ordinary paths behave as before, and that a path that cannot be opened still fails with its reason.